The shared server's Code_Map table holds only the code mapping. It lacks the drug master's unit, price and generic flag that should sit beside each code. New servers should get these columns, and existing version‑3 servers should reach them through server-upgrade, moving the schema to version 4.

The upgrade path today is the kSteps table: kToVersion2 and kToVersion3, each a list of Change entries. A static_assert ties kSteps' size plus one to kSchemaVersion. So adding a step means kSchemaVersion has to become 4 wherever it is defined, or the build stops. The column work for Code_Map belongs with the Code_Map code, so I include code_map.h and call drugbase::addMasterFactColumns through a small addMasterFacts wrapper with the same signature as createAuditTable.

The step adds columns rather than a table, so there is no table name to probe. I pass nullptr as the first field and give a description, "Code_Map's master facts", for the upgrade report. I still need to check that the upgrade code accepts a null name and always runs such a step. The tests should show init-server refusing with "already has the tables (version 4)" and server-upgrade reporting "at version 4, this program's; nothing to upgrade". The test that sets VERSION = 4 to fake a newer server, and still expects "newer than this program's 3", probably needs to move to 5 and 4.